A per-user service accepts connections on one thread and hands each to a separate connection thread. So every request, even a page's one-after-another requests on an otherwise quiet service, has to wake a different thread before it is served. On a busy machine each wake can cost a wait for a CPU. Connections should instead usually be served by the thread that accepted them, ideally the same warm thread each time. A slow client or a slow user lookup or handshake must still hold only its own thread, and the existing limit on connections served at once should stay.

Today child_socket_accept loops forever. Each pass calls connectionThreads.Reserve(), accepts, and either cancels the reservation on a failed accept or wraps the fd in a Socket_args and hands it to connectionThreads.Run(deal, ...), closing the fd if Run refuses. An idle connection thread does get reused, but only by being woken from the accepting thread. So every connection needs at least two threads to run: the acceptor and the server. That is the wake cost I want gone for back-to-back requests.

I'm reshaping ConnectionThreads so that its threads accept on the listener themselves. The thread that accepts a connection serves it and then goes back to accepting. If a connection holds its thread past a takeover delay, a spare thread starts accepting in its place. At most kMaxConnectionThreads run, and when all are busy, new connections wait in the backlog. Spares that sit idle for kIdleThreadLimit end, but the thread that called Run stays. The alternative is to keep a separate acceptor and just make handoff cheaper, but that still pays one wake per connection, so it doesn't fix the problem. Here the constructor takes the listening fd and a serve callback that owns and closes the fd. The service then just calls Run on the thread it already has. I allocate the object with new and never destroy it, since the service runs until the process exits.

The callback only receives an fd, so the TLS flag has to come from somewhere else. I'll keep it in a file-level servedTlsFlag beside servedUser, both set before any thread starts, and have ServeConnection build the Socket_args and call deal directly. The accept-failure and Run-refusal paths move into ConnectionThreads. The benchmark server and the ConnectionThreads tests need rewriting around a real listener and Stop. Those tests should pin down that sequential connections are served by a single thread, that a held connection causes a spare to take over accepting up to the limit, that idle threads end, and that Stop waits for busy ones.